The database writer can only produce local tables, so a schema cannot describe a table that lives in another database. Users need to write linked tables of two kinds. The first is a table linked from another Access file, which needs the source path and the table's name there. The second is a table linked through an ODBC data source, which needs the connect string and a cached copy of the table's columns and indexes. Both should appear in the catalog the way an engine records them, so that readers and Access see real links and not missing objects.

At present the catalog writer takes its user tables from schema_.tables only. Each table gets a TableWork with a definition page, and add_catalog_rows writes every one of them into MSysObjects with object_type::table and the table's own catalog_flags. Nothing fills the Database, Connect or ForeignName columns of the catalog row. There is no way to record where a table's data actually lives.

The two kinds of link differ in what the file holds. An ODBC link keeps the definition locally, so it needs a real table definition. I can reuse add_user_table by building a Table from the link's name, columns and indexes. I then mark the resulting TableWork with object_flag::odbc_link and a pointer back to the LinkedTable. The pointer points into schema_.linked_tables, which stays alive for the whole write, and add_catalog_rows uses it to choose object_type::odbc_link. An Access link has no local definition at all, so it gets only a catalog row, with an id from next_id(), type access_link and flag access_link. I tell the two apart by whether connect is empty, which matches the field's comment in the schema struct.

Both kinds share the step of filling the source columns on the row just added, so I put that in one helper that writes into the last row of the catalog table. That table is tables_.front(), where the catalog rows are collected. The database and connect values are written only when they are non-empty. ForeignName falls back to the link's own name when no foreign name is given, since the source table usually has the same name. The helper must run right after add_object, before anything else appends a row.

The tests should check three things. The system table listing now includes both linked names in sorted order. Their attributes carry the link flags rather than the system flag. The Access link resolves to a source file written beside the database: its stored path is absent, so lookup falls back to the same folder. I also need to check whether anything that walks tables_ assumes every entry is a plain user table, for example relationship indexes or complex columns.